Splitting a file by key column with very many distinct values slows down and uses too much memory whenever the splitter must let go of held values to stay within its limits. Shedding the least recently used values should stay cheap, and memory lean, however many values are held.

Today, when held values must go, `OldestFirst` gathers every held value whose predicate holds and orders it least recently used first. That is a sort over possibly millions of entries, repeated each time the limit is hit, and it needs a vector as large as the set. What the caller actually needs is only a point in use order: the latest use at or before which the oldest values weigh at least `excess` together. So I am replacing it with a const `UseCutoff(weight, excess)`. It counts weight per band of use in a fixed table, then walks the bands to find the cutoff, in two passes with no sort. Values at or before the cutoff are then dropped in one sweep. A band is coarse, so a little more than `excess` may go. Tests should check that a cutoff always frees at least `excess`, that zero-weight entries are skipped, and that the newest values survive. While I am here, the string index fills to four fifths before growing, not half, which trades a few extra probes for less memory.

`KeyColumnRefusal` moves out of this header, and the column lookup out of the splitter's source file, into `engine/KeyColumn.h`, so the window code includes only that header, not the splitter. Its includes need updating.